The shared test fixture makes tests do too much by hand. Every test that checks a control's value declares a local int, calls GetCtrlVal, and then compares. Tests that need the panel's top-level window have no direct way to reach it. New event-loop tests are on the way: ProcessSystemEvents called from inside a callback, timers, and socket notifiers. Those tests will read values and touch the window often. I want the fixture to offer short accessors for both, so the tests stay brief and read as statements about behaviour.

Today FixturePanel gives control(id) and controlAs<W>(id) for widgets, record(id) to attach the shared recorder Hook, and settle(ms), which spins ProcessSystemEvents until Timer() passes a deadline. Reading a control's value takes a local variable plus a GetCtrlVal call at each site. The two-position control test shows the cost: it declares before and after and calls GetCtrlVal three times. Nothing in the fixture hands out the panel's window, even though engine->impl().panel(panel) carries one.

I'll add value(id). It starts from -1 and fills it through GetCtrlVal, so a failed read shows up as an odd value instead of leftover garbage. I'll also add window(), which returns engine->impl().panel(panel)->window. value is int-only on purpose, because the controls these tests read are buttons, toggles and integer spin boxes. If a test later needs doubles or strings, a templated form can come then. window() dereferences the impl's panel record without a check. That is fine here because SetUp already asserts panel > 0 and displays it. Whether impl().panel can return null for a valid handle still needs a look.

Along the way I'll tighten the fixture's wording. Hook's callbacks become comma-expression returns, and settle becomes a for loop with the same behaviour. The event tests should then use value(id) in the toggle checks. The new press-then-wait case should pin down that a left-click callback which calls ProcessSystemEvents leaves the button not down. It should also check that the late release produces no EVENT_COMMIT and that only EVENT_LEFT_CLICK is recorded.